When the online score boards are opened from the main menu, the game says the same "download failed" message whether the service could not be reached or whether it answered and a board simply holds no scores yet. A player hearing "failed" for an empty board may think something is broken. When both boards come down but either one holds no score, the player should hear a separate message saying so. A real failure should keep its current message. In both cases nothing should be saved or changed, and the game should go back to the main menu.

Right now fetchBoards strips the last character from each answer before checking anything. The service ends a board with one last character, so an answer that came down holding no score is that character alone, and stripping it leaves the empty text. No answer at all also leaves the empty text. By then the two cases look the same. The check that both stripped boards are non-empty then sends both down the NotDownloaded path, and the player hears info/rsf.wav after "please wait". The test cases already show it: "|" and "x" get the same treatment as "".

I'll keep the raw bodies, easyBody and hardBody, and strip them only afterwards. A board came down empty when its raw body is exactly one character long. The outcome becomes the new EmptyBoard only when both raw bodies are non-empty and at least one of them is that single character. A missing answer for either board wins over an empty one, so "" with "|" still counts as a failure. That matches the test's comment: both boards have to come down before "empty" is the right thing to say. The code that acts on BoardsFetch probably needs a branch that plays info/rse.wav for EmptyBoard. I still need to check it. It must write no files and leave the cached boards as they are, the same as for a failure.

The test turns into a table of easy answer, hard answer and the expected message. The failure cases are "" with a board, a board with "", and "" with "|". The empty cases are "|" with a board, a board with "x", and "|" with "|". For every case it still checks the order main4, rsd, then the message, then mainintro. It also checks that no board file is written and that the easy board still reads "nobody , with 0".